When restoring an upload, the program writes the backup file, a mark for a backup that was not stored, the check file and the bank upload file under the program folder. If another account on the PC has put a link where one of these files or the backup folder should be, the write may go through the link and change a file somewhere else. Nothing should ever be written through such a link. The operator should be told which link stopped the write. An upload whose backup cannot be written must not be stored.

Today `writeFile` in the restore code hands the bytes to a `QSaveFile`. That writes a temporary file beside the target and renames it into place. `backupFolder` decides the folder exists by asking `QFileInfo::isDir` and otherwise calls `std::filesystem::create_directories`. Both calls resolve links. If `BackupData` is a link to a folder owned by someone else, the backup and its temporary file probably land in that folder. A link in place of the file itself is also not refused with a clear message. `KeptUpload::openKept` likewise opens a plain `QFile` by name.

The file layer is moving to guarded paths: a path is held relative to the program folder (or the bank folder), and no link below that root is followed. `writeFile` becomes a thin wrapper around `files::writeWhole`. The folder is made with `files::makeFolder`. Kept uploads open through a guarded path too. I could instead check `QFileInfo::isSymLink` before each write, but the link can appear between the check and the open, and a link anywhere along the path would still be followed. Refusing at open time on every component avoids both gaps. The refusal also gives one error text, `files::linkRefusal(path)`, which every message can carry, so the operator sees exactly which link stopped the write.

The outcome has to depend on which file is blocked. The backup file and the `.unstored` mark belong to the backup, and so does the backup folder. If any of them is a link, the backup is not written, so the rows must not be committed. The check file and the bank upload file come after the store. A link there is reported, but the rows stay. The folder case needs care because the failure comes from making a folder rather than writing a file. Its message starts "The folder " rather than "The backup file ". `backupFolder` still maps an ENOTDIR error to its own wording, and I need to confirm that the link refusal isn't swallowed by that mapping.

The new test, `linkInPlaceOfAFile`, is data-driven over five places: the backup, the unstored mark, the backup folder, the check file and the bank upload file. Each row says how the message starts and whether the upload is stored. For each row the test:
- makes a victim file in a separate temporary folder;
- links it, or for the folder row links the whole temporary folder, into the program folder;
- runs a 40-frame upload.

It then pins down four things. The victim's bytes are unchanged. The temporary folder holds only `victim.txt`, listed with hidden entries so a stray temporary file would fail the check. Some recorded message starts with the expected prefix and contains `linkRefusal` for that link path. `out.stored` and the row count match the row: 41 rows when stored, 0 otherwise.

The test needs `core/SafeFile.h` for `linkRefusal`. Because it compares against the helper rather than hard-coding the wording, the wording can change without breaking it.